On a scaled display, where one pixel of a form spans several screen pixels, a form set to open at screen centre lands off-centre, and dragging a form by one of its controls drifts from the pointer. When the user or window manager moves a window, the form's own Left and Top also go stale. Forms should centre correctly, follow the pointer while dragged, and always report where they actually are.

Today PlaceOnFirstShow takes the screen size from ScreenRect, which counts screen pixels, and subtracts the form's Width and Height, which count form pixels. When the backend scales, the form is treated as smaller than it is and sits too far right and low. The fix is to multiply the size by PixelScale before halving. The scale belongs to the native window, so I call HandleNeeded first to make sure that window exists. The max-with-0 clamp stays, so a form wider or taller than the screen still pins to the top-left corner. Only the offset is scaled; the Width and Height handed to SetBounds stay as they are. The drag handler in the sample form has the same mismatch, so it needs the same scaling there.

Moves made outside the program also need handling. I add a native-moved callback that updates the recorded position through TWinControl::SetBounds rather than TForm's own. The native window is already in place, so only the record needs to change, and calling TForm's SetBounds would probably send a move straight back to the platform. One backend returns a scale of 1; the others still need checking for what they return. A test should cover three things: centring at scale 2 uses double the size, oversized forms still clamp to 0, and a native move updates Left and Top without sending a move request back.